Each migration window (gene flow, two-island, continent-island) owns its own generated Ui form pointer and repeats the same create-and-setupUi boilerplate in its constructor. The form ownership should be shared in the common migration base, so every window gets a ready form without duplicating setup code.

Today the gene flow header declares a std::unique_ptr<Ui::GeneFlowWindow> m_ui and includes <memory> only for it. The constructor builds it with std::make_unique and calls setupUi(this) before binding widgets. The two-island and continent-island windows do exactly the same with their own form types. MigrationWindow cannot hold the form because it does not know the concrete Ui class. So I make MigrationWindow a template on the form type. It probably derives from a FormWindow<Form> that owns m_ui and runs setupUi, which is the same pattern MolTableWindow is moving to. The window then derives from MigrationWindow<Ui::GeneFlowWindow>, the m_ui member and the <memory> include go away, and the constructor goes straight to binding through *m_ui.

One edge case is order. The base must create the form and call setupUi before the derived constructor body reads ui.UpDown1 and the other widgets. Otherwise those pointers are null. Because m_ui now lives in a dependent base, I need to check that unqualified uses of it and of m_context still resolve inside the derived classes. That works here because the derived classes are not templates. The .cpp files also pick up the rename of state.flow() to state.Flow(). A test should pin down that each window still builds its widgets, and that binding and the plot work right after construction.